The tool framework still carries TODO placeholders where power-cycle handling should be. Dialogs are never registered to hear about power cycles, and the app never shuts the power-down watcher down on exit. The power-down handling should be wired in so that dialogs get notified and exit is clean.

ToolApp::ExitInstance closes the acquisition interface when its pointer is valid, closes all documents, stops the logger and hands off to CWinApp::ExitInstance. Where the power-down watcher should be stopped there is only a TODO. The dialog side has the same gap. QXOnInitDialog does not register m_hWnd, OnDestroy is empty, and _OnPowerCycled skips the pre and post hooks. I am filling all of these in together with CPowerDownEvent::Instance(). ExitInstance calls ShutDown after the documents close and before the logger stops, so anything the watcher logs while it winds down still gets recorded. Register and UnRegister pair with the dialog's lifetime. _OnPowerCycled now uses its WPARAM as the sequence number, cast to int, and the hooks sit inside the existing try block.

The watcher probably runs its own thread that waits on the clock. The test fixture therefore drops its VirtualClock and uses the real clock, so a shut-down can actually see that thread end. Tests should pin down three things. ExitInstance must return with the watcher's thread finished. A dialog must be registered while it is alive and unregistered once it is destroyed. The power-cycled message must pass its sequence through to the hooks.